The quoted-field scanner is written out twice: once in the log-format parser and once as an inline helper elsewhere, with the same loop and rules. Keep one shared copy, so both parsers agree on escapes and unclosed quotes and a later fix only has to be made once.

In the log-format parser, ParseFields uses a file-local QuotedTextEnd to find the closing quote of a quoted field. Another file has its own inline QuotedEnd with the same body. Both use QuoteOrBackslash to jump to the next quote or backslash. They return npos if the input ends, or if a backslash is last or followed by a line feed. Otherwise they skip the escaped byte. The two can drift apart silently. QuoteOrBackslash already sits in a small header that both use, so I will move QuotedEnd there next to it, add a string_view include to that header, delete the other two copies, and have ParseFields call QuotedEnd.

I want one shared function, not one parser calling the other's local helper, because neither parser should depend on the other's internals. I keep the exact existing semantics, with no behaviour change. Every other caller of the old inline QuotedEnd probably still compiles once it gets the new header, but I should check that. Tests should cover the edge cases: an escaped quote inside the field, a trailing lone backslash, a backslash before a newline, and a field with no closing quote. Each should give the same result in both parsers.